The test file defines its own helper that closes every popping-up message box and records its text. New tests for the main window's print and BMP commands will need the same behaviour. The helper should be shared so those tests don't each carry their own copy.

Today this test file has a private MessageCatcher in its anonymous namespace. It is a QObject that runs a QTimer every 5 ms. On each tick it walks QApplication::topLevelWidgets(), and for each visible QMessageBox it appends box->text() to Texts and closes the box with done(QMessageBox::Ok). The main window is gaining print, clipboard-image and BMP-save commands, plus a SaveChartBitmap that reports the platform's message on failure. Tests for those will probably hit the same modal boxes. Copying the class again would leave two copies to drift apart. So I'm moving it into a shared support header and keeping the name here with a using declaration, so existing uses of MessageCatcher and its Texts member compile unchanged.

The moved class has to keep the same public shape: a default constructor that starts the timer and a public Texts QStringList. This file's include of the new header must come before the using line. The build rules for the test support code still need a look, so the new header gets picked up. A separate test of the helper isn't really needed. The existing tests in this file, which check message texts, should pass unchanged, and that pins down that behaviour survived the move.